Scene numbers are defined as separate local constants in several source files, and some call sites use bare numbers such as 0, 10 and 11. The same value is repeated in many places and can drift apart. Every file should refer to one shared set of named scene values.

In this file an anonymous-namespace constant, kSceneNewGame = 10, is compared against g_CityLogic.m_nScene inside CVehicle::DriveTraffic. That check decides whether the player's car is treated as finishing its route during the new-game scene. Other vehicle files carry their own copy of the same constant. The menu passes a literal 10 to SetScene, and the popup code compares m_nScene against a literal 0, so nothing ties these values together. The fix I want is to drop the local copy and use the shared SCENE_NEW_GAME, which probably sits next to the scene handling in CityLogic.h. I still need to confirm that this file picks it up through its includes. I will leave kSceneNewGame's value alone and only change where it comes from.

Each sibling file has to make the same swap: idle, trick bonus, passenger out, race end, arrest and continue game. The shop test's SCENE_SHOP becomes SCENE_SHOP_VISIT. Behaviour should stay identical. The existing run tests, especially the new-game route-end condition here, should still pass unchanged.